On Wayland, desktop widgets are placed without knowing where panels and docks sit, so a widget can end up hidden under a panel. Nothing tells the widgets when outputs are plugged in, unplugged, rescaled or resized, so they never move. On KWin they also vanish while the desktop is shown. Widgets should stay in the free area of each output, follow output changes, and remain visible when showing the desktop.

Right now LayerShell gives only outputs(), the plain logical geometry of each output in announcement order. It says nothing about panels and has no way to report changes. Also, the host always uses "solvane-widget" as the layer namespace. KWin reads a window type from the namespace and keeps only "desktop" surfaces on screen while it shows the desktop. I will add an OutputArea struct pairing the geometry with a usable rect, plus outputAreas() and typesByNamespace(). There will also be an outputsChanged signal. Connection calls it mid-dispatch, so LayerShell queues it into the event loop, and clears the callback in its destructor before shutdown.

The compositor reports the usable area only as a size, from a hidden probe surface anchored to every edge. It does not say which side a panel is on. So I shrink the rect by the whole difference on both sides, clamped to a quarter of each dimension. That can waste space but never overlaps a panel narrower than a quarter of the output. Until the compositor answers, or when the geometry is empty, usable stays empty, and callers must treat that as "unknown" rather than as nothing free. Bursts of changes should be debounced on the host side. Tests should pin down the shrink and clamp arithmetic, the empty case, and equality of areas.